The screening window tests repeat work that is already covered elsewhere. The sort-reset test checks the same behaviour separately through "List All", the quick search and "Match Stocks". The saved-screens test restarts the window to check that screens are read back, which other tests probably already cover. This makes the suite slower and harder to maintain. Each behaviour should be tested once, with a note saying where the rest of the coverage lives.

At present, the sort test in TestScreeningWindow sorts column 2 with clickHeader and then checks three times that the sort is dropped. It clicks butListall, then types MSFT into txtQSSymbol and clicks butQS, then ticks chkLast through a helper, tick, and clicks butDS. After the last two it checks that sortColumn() is -1 and reads the cell values back. As I understand it, Match Stocks and the quick search refill the grid the same way List All does, so the extra rounds add set-up and fragile cell expectations without covering a new path. I still need to confirm in the window code that they share that path. If they do, I keep only the butListall round. A comment there names the other two so a reader knows why they are not exercised.

Once those rounds go, the tick helper has no callers. The QCheckBox and QLineEdit includes were probably only needed for that block, so they go too. In the saved-screens test, I drop the exit-and-reopen step. I reword its comment to point at the store's own test and the bad-bound case for reading screens back at start. I should check that those tests really do that before relying on them. The test that stays still has to show that after the refill, the fill orders come back as 1 to 5 and the header is plain.